The anti-aliased line texture code ("aa-lines") loads and binds its texture through the global texture manager itself. Anything that uses the drawing code therefore also pulls in the manager. The drawing and upload should stand apart from the manager, with the manager owning creation, while existing callers keep working.

Right now `setup_texture(ref)` in the aa-lines file does three things. It calls `tman.load_texture_mem_idx` with its private FLAGS (0x200443), a null pixel pointer, 256×128, 1 and "aa-lines". It then binds the ref to unit 0 with `tman.bind_ref`. Only after that does it draw the nine levels and upload them. That is why the file includes tman.h, and it ties the level-drawing code to the manager. I'll narrow the aa-lines side to one job: drawing the levels and uploading them into whatever texture is bound on unit 0. Its size and flags become public constants in the header, so the manager can create the texture to match.

`setup_texture(int ref)` keeps its name and signature but moves to the manager's file, with its declaration in the manager's header. `TEX_init`'s `setup_texture(5)` then stays as it is. I prefer this over passing the manager in or adding a callback, because it is simpler. The upload now quietly depends on unit 0 holding a texture of exactly 256×128 with those flags, and on the GL context being current. That holds for a fresh texture and for one refilled in place, and I'll say so in the comment.

Other callers that got `setup_texture` from the aa-lines header probably need to include the manager header instead, so I'll check them. A test should pin down three things. Draw the nine levels into a bound 256×128 texture and check each level's halving size. Check that `setup_texture` still gives the same result. Check that `circle_func` is unchanged.